Today, while an operation runs on the line, a user can still show, open or save a configuration file, or read events, from the project tree's menu or a double click. These change the image the line is using. Those commands should wait until the line is idle. Comparing with a file and opening event files should keep working during an operation.

Tree file commands now reach the individual FileCommands methods (openConfigFile, openConfigFromFile, saveConfigAsFile, readEventsFromDevice and others) without any check of the line's state. Probably the main window dispatches them from the tree. I want one entry point, treeRequest, that takes the TreeRequest and switches on its MenuAction. FileCommands runs headless through hooks, so the line's state comes in as a new busy hook and not through a call to BusyState. The hook may be unset, so a missing hook counts as idle. While busy, ShowConfigFile, OpenConfigFile, SaveConfigFileAs and ReadEventsFromDevice do nothing and return. CompareConfigFile only reads the open image, and the event-file actions belong to the viewer, so those run regardless. Any other action is left alone. The main window probably has to set the hook and route tree requests here.

The test should loop over busy and idle for each action. When busy, the commands that wait must produce no dialog or log line. Every command that runs must produce at least one. No event read may be queued.